When a low ceiling stops a jump within the first unit above the ground, the player is left hanging in the air with no vertical speed and can never jump again. The player should fall back to the floor and be able to jump again.

In Input::Update, the vertical branch subtracts kGravity only in the case above the else chain, and snaps the player onto ground when not airborne. When a ceiling zeroes velocity.y during the first unit of a rise, where gravity does not act, the player is still airborne but has no vertical speed. None of the existing branches moves them, so they hang there for good. The fix is to add one more else branch. When the player is airborne and velocity.y is exactly zero there, apply kGravity so the descent begins. The comment says only that case has no vertical speed at this point, so the exact comparison should not catch anything else. The clamp to kFastestFall afterward stays as it is.

The file already depends on NaN comparisons, so I'm also adding a preprocessor guard that fails the build under -ffast-math or finite-math-only. The existing low-ceiling test has to change, because the stopped frame now shows -0.05 rather than 0. The test should also check that the player stays airborne, lands within about 5 to 5.1 above the floor within 20 frames, and that a space press then gives 0.6 upward again.